The stock report window can show a summary only as a flat listing. Users want to lay a summary out as a matrix, with the figure its cells show chosen beside it. The matrix choice belongs only to a summary that is not a comparison, and the figure choice only once the matrix is ticked. The window is driven largely from the keyboard, so these two new controls have to sit naturally in the arrow, Enter and Tab chain between the comparison choice and the Raport button. Controls that are disabled must be skipped in both directions, as the comparison choice already is.

Today the keyboard chain past lstSel is wired by hand in several places. keySel goes to cmbComparatie if it is enabled and otherwise to Raport. keyComparatie always goes on to Raport. keyRaport goes back to cmbComparatie or, when that is disabled, to lstSel, and previousInChain repeats the same choice for Raport. Each of these decisions except keyComparatie's is its own inline ternary. Adding a check box and a combo between cmbComparatie and Raport, each of which may be disabled, would turn every one of those ternaries into a cascade of conditions.

So I want to factor the walk into small helpers. afterSel returns cmbComparatie if it is enabled, or else whatever follows it. afterComparatie returns chkMatrice if it is enabled, or else whatever follows that. afterMatrice returns cmbCifraMatrice if it is enabled, or else Raport. Going the other way, beforeRaport checks cmbCifraMatrice, then chkMatrice, then cmbComparatie, and falls back to lstSel. Each helper only defers to the next, so skipping a disabled control happens in one place per step rather than at every call site. keySel, keyComparatie and keyRaport then call these helpers. previousInChain gains entries for chkMatrice, which goes back to cmbComparatie or lstSel, and for cmbCifraMatrice, which goes back to chkMatrice, and its Raport entry uses beforeRaport.

The two new handlers follow the patterns already in the file. keyMatrice behaves like the other check boxes. Escape asks to leave. Left and Up go to previousInChain(chkMatrice). Enter, Tab, Right and Down go to afterMatrice, and any other key, Space included, falls through so it still toggles the box. keyCifraMatrice copies keyComparatie's combo logic. Down on the last item, Tab, Enter or Right goes to Raport. Up on the first item or Left goes to chkMatrice. Escape asks to leave, and the key is not consumed otherwise, so Up and Down still change the figure inside the list. Both handlers need entries in watchKeys, or the events never reach them.

One edge case is cmbCifraMatrice being enabled while chkMatrice is not. The enabling logic is meant to prevent that, since the figure opens only once the box is ticked. If it ever happened, beforeRaport would still land on the combo, and the combo's Up/Left would send focus to a disabled box. I'll rely on the enabling rules holding rather than guard against it here.

Outside this file, the header has to declare the two widgets, their handlers, the four helpers and an enabling routine. buildControls has to create the controls with a captioned label whose access key reaches the combo, and buildTabOrder has to place both between cmbComparatie and Raport so that Qt's own Tab order agrees with the hand-made chain. The report flow has to read the matrix flag only for a summary with no comparison, and should refuse a matrix when lstSel is empty.

Tests should pin down several walks. Tab from lstSel should go through cmbComparatie to chkMatrice and then to Raport while the figure is disabled. Left and Shift+Tab from Raport should walk back the same way. With the box ticked, cmbCifraMatrice should join the chain in both directions. With a comparison chosen, both new controls should be skipped, and with a detailed report the chain should run from lstSel straight to Raport. The access keys should reach both controls.